A camera frame plane can claim to hold all its samples when it does not. With large enough strides and row counts, the plane's total span goes past 64 bits and wraps to a small number. A tiny buffer then passes the size check. Row lookups can also wrap back to the start of the buffer. Such planes must be rejected, and such rows must report no samples held.

Right now holdsAllSamples computes (rows - 1) * _rowStride + rowBytes in plain uint64 and compares the result to _dataSize. samplesHeldInRow computes y * _rowStride the same way. Each stride and size fits in 64 bits, but their product need not. Take 33 samples 2^30 bytes apart across 1041204193 rows: the span comes to 2^65 + 1 and wraps to 1. A one-byte plane then passes. In samplesHeldInRow, row 2^34 lands at 33 * 2^64, which wraps to offset 0, so that row looks like it holds data. The header comment also says no stated stride or size can overflow, which is no longer true.

I'll use __builtin_mul_overflow for the row-start product and __builtin_add_overflow for adding rowBytes, and treat any overflow as "does not hold". In samplesHeldInRow, an overflowing offset returns 0. Widening to a 128-bit type or dividing to check in advance would also work, but the builtins keep the arithmetic simple. I still need to check whether rowBytes, built from (samples - 1) * _sampleStride, can wrap too. The header comment has to change to describe the checked products. The tests should cover that wrapping plane: it does not hold all samples, row 0 holds 1 sample, and row 2^34 holds 0.